The benchmark programs that run over folders of Java sources each carry their own copy of the same file walk. That walk finds every .java file under the given folders, reads it as UTF-8, drops carriage returns and splits it into lines. The code-warnings benchmark and the formatter benchmark repeat it almost word for word. The copies could drift apart, so two tools would read the same corpus differently, and any fix would have to be made twice. The tools should share one way of reading the corpus and keep the output they print today.

Right now the warnings benchmark loops over `folders` with a recursive QDirIterator filtered to `*.java`. It opens each QFile, skipping any file that won't open, and decodes it with fromUtf8. It removes '\r' and splits on '\n'. Only then does it time `codewarnings::find` and count lines and warnings, and with -v it prints `file.fileName()` next to each hit. The formatter benchmark does the identical walk before its own checks. The need is duplication, not a bug.

The benchmarks already share a support header holding helpers such as `median`, so I'll put a `forEachJavaFile(folders, use)` there. It takes a std::function that receives the path and the lines. The header then needs QDirIterator and <functional>, and each benchmark drops its QDirIterator and QFile includes. I considered a function that returns every file's path and lines at once. I chose the callback because it reads one file at a time, as the loop does now, and because it lets each caller keep its body nearly as is by capturing its counters by reference. The timer still starts after reading, so only `find` is timed and file I/O is not. The path handed over is `file.fileName()`, so the -v output and the formatter's examples keep the same text. Unreadable files are still skipped silently.

Behaviour should not change. Running both benchmarks on the same folders should give the same file and line counts and the same per-id warning counts as before. The formatter's re-indent, idempotence and example locations should match too. A quick check of the printed totals before and after is probably enough, since no unit test covers these tools.